Our test support can draw QR pictures and write them as PNGs, but a test has no way to learn what the page's own QR reader (the npm jsQR package in node_modules) makes of an image outside the browser. We want tests to hand over an image, optionally enlarged by an integer factor, and get back the text jsQR decodes, or nothing when it finds no code, plus how long jsQR took. That separates reader problems and slowness from page behaviour.

The support code today builds greyscale images and can encode them as PNG or raw RGBA through `rgba`, and `blank_png` makes a small file that declares a huge white picture. Nothing runs the real decoder. The page uses jsQR from node_modules. Calling that exact package under node is the most faithful check, better than writing a decoder in C++ or shipping a copy of jsQR that could fall behind. I find the package by going from `support_file("")` up two directories into node_modules/jsqr and normalizing the path. That layout is my assumption and still needs checking against the real tree.

I write the RGBA bytes into a `TempDir`, then run `node -e` through `engine::run_captured` with a short inline script. The script takes the path, width, height and scale as arguments. It enlarges the picture by repeating each pixel `scale` times in both directions and calls jsQR with `inversionAttempts: 'attemptBoth'`. Only that call is timed, with `process.hrtime.bigint`, so node startup and the scaling loop stay out of the figure. It prints JSON with `ms` and `data`, which I parse with nlohmann::json. The header needs `<optional>`, and the declaration defaults to scale 1 and no timing pointer.

If node is missing or exits with an error, I throw `runtime_error` and include stderr when it is there. A failed run must never look like "no code found". A null `data` becomes `nullopt`. Tests should check that a rendered URL reads back exactly, that a blank image gives nothing, and that a scaled image still decodes.